The record types RecordFilter and ReportRequest now live in the `recordlog` namespace rather than `records`. This header's period-splitting and summary-query declarations still spell them `records::`, so it no longer matches where the types are and will not build. Every reference should name the types by their new home. Behaviour stays the same.

This header declares PeriodSplit, whose days, hours and edges lists hold records::RecordFilter. It also declares splitPeriod, summaryWhere and summarySource, each taking a records::RecordFilter. The types are moving to the recordlog namespace, so every one of these mentions has to become recordlog::RecordFilter. Nothing else about the declarations changes: not the default arguments (byDay true, column "hour"), not the parameter order, not the comments. I could keep the old spelling working with a namespace alias or a using-declaration. That would leave two names for one type and hide stragglers, so I rename outright, and any missed use fails at compile time.

The definitions in the matching source file change the same way. That covers the helpers between and cut, and the lambda inside summarySource. The report-building code also uses records::ReportRequest and RecordFilter, in filterOf, unitsIn, addSessions, addSummaries and reportSources, so it needs the same rename, as do the declarations of filterSql and whereAnd. Where the longer name pushes a signature past the line limit, as with summarySource here, I rewrap the parameters. There is no runtime behaviour to pin down. The existing tests of splitPeriod's day and hour cuts and of summaryWhere's binds should simply compile and pass unchanged. I should also grep the tests and the rest of the project for any remaining `records::` uses.